After a crash trial, the verify step reports only the time from the kill until the dead writer's patient can be locked. That figure includes however long the verifying program took to start, so it overstates what the lease costs a workstation. I want it also to report how long the workstation was actually refused, counted from its first lock attempt.

Today runVerify checks every logged exam, then tries to lock the patient the killed writer held. Once the lock succeeds it computes freeMs as the CLOCK_REALTIME time since killedAtNs and prints "verified N lost L lockfree MS". Because that clock starts at the kill, the number also counts process startup and the exam verification before the first lock try. So it does not isolate what the lease promises: how long a workstation that wants the patient is turned away. The `waited` timer in the lock loop probably starts at the first attempt and is what bounds the ten-lease limit. Reading its elapsed time once the lock is taken gives exactly that refusal span with no second clock.

I keep the existing line and its format unchanged, since something probably parses it, and print the new "refused for MS ms" line just before it. The header comment has to describe both lines. The exit statuses stay as they are. A test should check that the refused time never exceeds lockfree and stays within about one lease.